The rewrite pool caps the bytes of files being rewritten at once at a fixed 256 MiB. Nobody can change that cap, whether a caller or a test that wants to check how the pool behaves when files are held back by it. The limit should be settable per pool, and the usual value should still be the default.

Right now the 256 MiB budget lives as a constant in an anonymous namespace of the implementation file. Hand waits on ended_ until busyBytes_ is zero or busyBytes_ plus the task's bytes fits under that constant. Because the value is hidden there, a caller cannot tune it, and a test could only hit the hold-back path with files of hundreds of megabytes. I want to move the constant into the class as a public static constexpr, kBusyBytes, with the same value and the same comment. The constructor gets a third parameter, busyBytes, which defaults to kBusyBytes, so existing two-argument callers keep today's behaviour. The pool stores the value in a const member, mostBusyBytes_, and the wait in Hand compares against that member instead of the file-level constant.

The exception for a single large file stays as it is: busyBytes_ == 0 still lets any one file through, so a small limit cannot stall a file that is bigger than the limit. I'm not clamping the value. Zero or a negative number would just mean one file at a time, which is sensible. A test should give a small limit and check that rewrites still finish and are reported in order, including a file larger than the limit on its own.